The work log page should let people fix their entries by hand. They need to change the person, the start and end clock times and the comment, use the row button, add an entry, and type setting values as text. Today only the comment can be edited, and the row button and "+ ADD ENTRY" do nothing. These edits come from the editor thread while the tick runs and the audio thread records activity. They must stay correct when all of these run at the same time.

Right now SetEntryText only handles column 5 and writes the note under the mutex. EntryRowAction and AddEntry are empty stubs. Real editing means parsing clock times, showing status messages and possibly clearing the current entry. It has to hold the core's mutex while reading and writing workLog, and it has to keep ShowStatus out of the locked section, because ShowStatus probably takes the lock itself. Setting text from the editor should also go through the same clamping path as SetSetting. The BudgetUnit side effect on nameLocked happens under the lock there too.

The existing threads test in this file only writes notes, so it would not catch a race in the new paths. I'll extend it. The editor thread will type end times that alternate between "23:59" and "0:01", call the row action on the first entry every tenth pass, add an entry every twentieth pass, and flip Transport through SetSettingText. I'll also add an audio thread that calls RecordActivity in a loop until stop is set, because the automatic modes read that activity while the tick runs. That thread must be joined after stop is set, or the join never returns. Correctness of the times themselves belongs in the separate edit tests. This test should check that running these together does not crash, deadlock or race under a sanitizer.